Every test fake and probe that stands in for a back-end repeats the same four IDispatch members, each answering E_NOTIMPL, because these objects are only called through their own interface. I want that shared late-binding behaviour written once, so new fakes don't copy it and the copies can't drift apart.

Today each fake in the tests derives straight from its interface and overrides GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke just to return E_NOTIMPL. The copies already differ in spelling: some take REFIID, others const IID&. The objects never need late binding, because callers use the interface's own virtuals. I'll add a small class template in the header next to IDispatch, templated on the interface I and deriving from it, that provides those four overrides. Each fake then derives from the template over its interface instead. A CRTP helper isn't needed, since nothing depends on the concrete type. IUnknown stays with each fake, because reference counting really does differ between them: some delete themselves, some only log, and Probe always returns 1.

The template has to come after IDispatch and use the ITypeInfo forward declaration, because it is defined before ITypeInfo. The fakes in the other test files drop their copies at the same time. Those tests should keep passing unchanged. A late-bound call on a fake should still return E_NOTIMPL.